The Cinetyper menu entries "Open source movie" and "Load FX file" do nothing, and neither do the video page's "Frame as source" and reload buttons. Users need to open a movie and load effects from the window so the video mode can be used. "Save cinetyped movie" should stay unavailable until there is a converted movie to save.

Today the Cinetyper menu lists openMovie, saveMovie and loadFX, but none of them has a command. The main window test expects all three in its "toCome" list, so they stay disabled. The frame-as-source button is only registered with addButtons and has no handler. I am adding a video command object that the window builds from the document, dialogs, actions, video page and the two players. I bind openMovie and loadFX to it, and the frame-as-source and reload buttons too. saveMovie also gets connected, and I call FormActivate after it so the codec display refreshes. I am moving saveMovie below a separator after loadFX.

Connecting saveMovie alone is not enough, because there is nothing to save before a conversion. So Actions gets an unavailable set through setAvailable, and updateActions checks it for actions and buttons, alongside connected_ and the busy block. Because saveMovie is then connected but marked unavailable until a movie is converted, it stays in the test's toCome list, while openMovie and loadFX move into the built list. The test should pin down that saveMovie is still disabled at startup and that the two new entries are enabled, and that a run still blocks everything except exit.